The category-record store cannot tell "no row for this identifier" apart from "the lookup itself failed". When the database is not open or the SELECT errors, the lookup quietly reports nothing found. The insert-or-update call then takes the insert path as if the app were new, and may report success on that basis. Callers need a way to learn that a lookup failed rather than came back empty. Insert-or-update should report failure instead of guessing. The existing optional-returning query should keep working unchanged for current callers.

Today queryLocked returns a std::optional<QXAppCateRecord>. If db() is null it returns an empty optional. Otherwise it runs the SELECT and assigns a record on every row, so the last row wins, and it drops the status that executeQuery returns. queryCateRecord and insertOrUpdateWithRecord both build on it. In insertOrUpdateWithRecord an empty optional means "insert", so a closed database or an SQL error sends the caller down insertLocked. Whatever that does with a broken connection, the decision was made on a false premise.

I change queryLocked to return qx::Result<std::optional<QXAppCateRecord>>. A missing database becomes an error, "Zanbo.db is not open", and a failing executeQuery status is returned as is. An empty optional inside an ok result now means only "no matching row". insertOrUpdateWithRecord checks the outer result first and returns false on error, which matches its documented meaning of true only when the write succeeded. Only then does it choose update or insert. I could have added an out-parameter or a bool flag, but the project already has base/status.h with Result. That also lets the database layer's own errors pass through with their messages.

For callers I add a public findCateRecord that takes the lock and returns the Result. queryCateRecord stays as a thin wrapper that collapses an error to std::nullopt, so existing callers behave exactly as before. The header needs the base/status.h include and the new declarations. I also route sharedCateRecordDao through qx::services().shared with a factory in place of a function-local static. That is probably so the shared instance can be managed alongside the other services. I still need to check what core/services.h does about lifetime and replacement.

A test should pin down three cases. First, with no open database, findCateRecord returns an error while queryCateRecord returns nullopt. Second, on an open database, an unknown identifier gives an ok result holding nullopt, and a known one gives the record. Third, when the query fails, insertOrUpdateWithRecord returns false and writes no row, while on a healthy database it still inserts the first time and updates the second.